The result board on the second monitor should rotate adverts according to the chosen advert configuration, stepping through its lines and showing each advert for its set time. Today the rotation state cannot hold a line position past a small range and has no way of counting elapsed seconds. Long configurations and timed display therefore do not work.

TWerbeZustand holds one display's advert rotation. It has a list of lines in Liste, an Index, a Position, the current line's Eintrag, Ereignismaske, Anzeigezeit and Intervall, and a Takt byte. Position is a u8, so a configuration with more lines than a byte can count would wrap the cursor. There is also no field that counts the seconds an advert has been up, or the seconds until the next one. The result board's window now gets registered at startup through DisplaysFensterRegistrieren. Its rotation needs that per-state counter so the timer callback can compare it against Anzeigezeit and Intervall. I am adding an i32 Zaehler and widening Position to u16, which matches Index. I also want a comment that records what each field means for the result board, because several fields are shared with other uses, such as Zustand's meaning for MonitorWerbung.

Takt stays as it is. Reusing it as the counter would be a mistake: it is a u8, and its current users still need a look before its meaning could change.

Tests should pin down several things:
- Position steps past 255 without wrapping.
- Zaehler starts at zero.
- The advert switches exactly when Zaehler reaches Anzeigezeit.
- An empty or null Liste leaves the board with no adverts.